The terminal interfaces that the emulators, the view and the two hosts share break the project's naming rule. Most types carry a T prefix: TTerminalView, TIpTerminalEmulator, TIpTTYEmulator, TScrollBarState, TRect and so on. Three of the core interfaces do not: the control the emulators link to, the canvas they paint on, and the window the view is shown in. Code that mixes them is harder to read and search. Rename these three to follow the convention everywhere they are used, in the Qt control, the headless test terminal, the emulators and the drawing helpers. Behaviour must not change.

Three classes lack the T prefix. TerminalControl is the abstract base the emulators hold through terminal_. TerminalCanvas is what Canvas() returns. TerminalViewHost derives from TerminalControl and is what TTerminalView keeps a reference to. Everything around them already follows the convention: TTerminalView, TIpTerminalBuffer, TIpVT100Emulator, TScrollAction, TColor. This is purely a naming inconsistency and nothing is broken at runtime. The result should be TTerminalControl, TTerminalCanvas and TTerminalViewHost.

I am doing a plain rename and leaving out aliases for the old names. A using-declaration would keep any stragglers compiling, but then both spellings live on and the inconsistency stays. Every user is inside this codebase: the control interface header, the view header and source, the TTY and VT100 emulators, the decoration helpers (ClipToCells, ShiftByScrollPosition, DrawDecorations), TIpCustomTerminal, and the headless terminal with its NullCanvas. A clean break lets the compiler find anything I miss. I am not touching TerminalFont, even though it also lacks the prefix. It is a value type passed around by Font(), and renaming it would widen this change. I'll note it for later.

In the headless terminal the affected spots are these:
- NullCanvas's base class.
- HeadlessTerminal's base class.
- SetCanvas's parameter.
- The Canvas() override's return type.
- The canvas_ member.
- The comments that group overrides as "TerminalControl, answered by the view", "answered here" and "TerminalViewHost: …".

The comments matter too, because they name the interface the overrides belong to, and a grep for the old names should come back empty. The override keywords already guard the signatures: if the header and the override disagree, the build fails rather than silently hiding a virtual. Comments in the view header also mention TerminalViewHost, and I need to update those. I should also grep for the old names in tests, docs and any remaining emulator headers, such as the declaration of TIpTerminalEmulator::SetTerminal and its terminal_ member type, because those must follow.

No new behaviour test is needed. The bar is that the whole project builds, including the Qt control and the headless terminal, and that the existing headless tests still pass unchanged. That shows painting through the canvas, clipping and the host link are untouched. A final search for the three old identifiers, whole-word, confirms nothing is left behind.